Mend searches for a ROM (bit-flip repairs and comparisons of several reads) can run a long time on large chips. Today nothing reports their progress and nothing can stop them. The board search needs to show progress through them and to break them off on request.

Today TryMends takes the chips, the source and the ROM entry, and it runs each search to the end. The bit-repair search and the reads comparison can each take a long while, and neither reports progress or can be stopped. The lower-level searches already accept a poll, so I want TryMends to take a PassMeter, defaulted to empty so existing callers still compile, and to pass it down by including base/work_poll.h. Each search counts in its own units, so I scale whatever total it gives onto the whole of the pass, which has a length of 1.

When a search is broken off, I can't invent a verdict. The mend stays NotTried with the note "broken off". The caller that asked for the break is the one that drops the result, and WorkOut probably does this for its half-built candidate. A test should check that a break gives NotTried with that note, and that an empty meter behaves as before.